The prompts interface has two ways to ask the user to pick a button. `detailedChoice` shows an OK box with extra action buttons and details. `choose` always shows a warning box and treats the first button as the default; every later button is treated the same as Escape. Neither lets a caller say which button Enter presses, what Escape means, or whether Escape should do nothing. The icon is also fixed per method, and there is no warning icon in the enum at all.

We want one question prompt where the caller decides all of this, so that questions behave correctly and consistently on the desktop.

Today `Prompts` offers `detailedChoice`, which falls back to `detailedMessage` and returns -1, and `choose`, whose default returns 0 (or -1 when there are no buttons) and takes a `details` string. In the Qt implementation, `detailedChoice` adds the captions as ActionRole beside a default OK. `choose` uses the Warning icon and gives the first caption AcceptRole and all the others RejectRole. So a caller cannot have two non-cancelling answers, cannot make Escape pick a particular answer, and cannot choose the icon. The `Icon` enum has only None and Critical, even though `choose` already draws a warning.

I am replacing both methods with a single `question` that takes a small struct: `buttons`, `preferred` (Enter), `onEscape` (-1 means Escape and the close button do nothing), `details` and `icon`. A struct keeps call sites readable and leaves room for more options without growing the argument list further. The base default returns `preferred`, matching the old rule that prompts unable to ask take the default. I am adding `Warning` to `Icon` between None and Critical. The Qt side then maps the icon through a table indexed by the enum value, so the enum order and that table must stay in step.

In Qt, the preferred button becomes AcceptRole, the Escape answer becomes RejectRole, and the rest become ActionRole, so the platform's own button ordering places them. I still need to make sure Escape with no RejectRole button leaves the box open rather than returning -1. Every caller of `choose` and `detailedChoice` has to move over. The test prompts should merge their two overrides: press the first offered caption from `choices`, otherwise return `onEscape`, and record what was offered and shown. Tests should pin down that Escape yields `onEscape` and that the details and offered buttons are recorded.